The message relay tests use a private polling helper with a very generic name, and the project is moving away from short, generic helper names in file-local namespaces. Such a name can clash with a same-named helper elsewhere when sources end up compiled together, and a generic name says little about what the helper is for. The relay tests should keep working exactly as they do now, with the same polling behaviour and the same timeouts, but their wait helper should have a name that is specific to this file.

Right now the test file defines a template `WaitFor(Predicate done, int ms = 30000)` inside an anonymous namespace. It keeps calling the predicate until it returns true or the steady-clock deadline passes. The fixture's login helper relies on it to wait for `MessageConnectionCount()` to go up by one. The tests rely on it to wait for log entries such as "message login refused", "not registered", "message flood", "relayed lines dropped" and "message relay". Two of those waits pass 60000 ms instead of the default.

The trouble is the name, not what the helper does. The same kind of cleanup is happening in other files, where a one-letter `P` gives way to `fieldscript::Param` and `TextOf` becomes `VariantText`. The likely reason is that anonymous-namespace helpers stop being private once several source files are merged into one translation unit. In that case two different `WaitFor` templates with the same signature would be a redefinition. A test helper called `WaitFor` is an obvious thing for another test to define too. I haven't yet checked whether some other test already defines one, so that still needs a look. Either way, a distinct name removes the risk.

There are other ways to do this. I could put the helper in a named namespace for this file. I could move it into a shared testing header so every test uses the same copy. I could exclude the test sources from any combined build. A named namespace would still need qualifying or a using-declaration, so it adds noise without making the code clearer. Sharing one helper across tests is tempting, but it would mean agreeing on one default timeout and one polling interval for everyone, and that is a bigger change than this one needs. Renaming to `WaitForRelay` is local, has no effect on behaviour, and matches the naming style being used in the other files.

The rename has to reach every call site. Those are the login helper in the fixture, the unregistered-sender test, the flood test, and both waits in the slow-reader test. The explicit 60000 ms arguments have to survive unchanged, because the slow reader needs more time than the 30000 ms default to drop and relay every line. The body, the default argument and the template parameter all stay as they are. Any call left with the old name would fail to compile, so the compiler will catch one I miss.

No new test is needed, since behaviour doesn't change. What has to hold is this. The file builds on its own and in any combined build. Every relay test still passes with the same assertions, including the `EXPECT_TRUE` on the connection count and the `ASSERT_TRUE` waits that stop a test early when a log line never shows up. If a combined build is configured for tests, building it once is the real check that the clash is gone.